Listing the display modes is slow on machines with many CRTCs. The listing runs at every start, and before it returns the first mode it asks the X server about every CRTC, one round trip each, just to learn which outputs mirror ours. On servers with many CRTCs this adds start-up latency for nothing the user sees. Where the server can report in one request where each output shows its picture, the listing should use that. It should still offer only the sizes every mirroring output supports. Mode changes and metrics must behave as they do now.

Today `takeSnapshot` takes a single `withDesktop` flag. `metrics` passes false and gets only our output and its modes. `enumMode` and `changeMode` both pass true. With the desktop, the snapshot calls `XRRGetCrtcInfo` for every CRTC in the resources. It remembers which one is ours and treats as mirrors the outputs on any CRTC with a mode and the same `Place`. It then fetches `XRRGetOutputInfo` for each of them so that the mode list can be cut down to the sizes every mirror offers. That costs one request per CRTC, and the listing pays it at the start of every pass.

The two callers want different things. `changeMode` needs every CRTC in `snap->crtcs` because it has to move the other outputs along with ours. The listing only needs the mirrors' outputs. So I am replacing the boolean with a three-valued `Look`: `Own`, `Listing` and `Change`. The header comment says what each one gathers. `metrics` uses `Own`, `enumMode` uses `Listing`, and `changeMode` uses `Change`. `Change` keeps the per-CRTC path as it is.

For `Listing`, RandR 1.5's `XRRGetMonitors` returns in one request every active monitor, with its rectangle and its outputs. I fetch our own CRTC once so that I have its place. I take the outputs that share that CRTC, then add the outputs of every monitor whose `desktop::Rect` equals `Place(*ours)`. I skip our own output and drop duplicates, since a monitor usually repeats the outputs of the shared CRTC. I free the monitor array when it is non-null. The constructor records `monitors_` when the version is at least 1.5. `randr_` already requires at least 1.3, so I only need to check `major > 1 || minor >= 5`. On older servers the listing falls back to the per-CRTC loop. Both branches now collect output IDs into one vector, through a small `share` helper. A single loop after them fetches the output info, so the trimming of mirror sizes stays shared.

There are edge cases. If our CRTC's info cannot be fetched, the listing returns nullptr, as the old path did when `ours` was missing. The old path skipped CRTCs without a mode. Asking only for active monitors gives the same effect, since an inactive output forms no monitor. A user-defined monitor that happens to cover exactly our rectangle could name outputs that are not true mirrors. That probably deserves a look, though the effect would only be a narrower mode list. A tiled monitor spans several CRTCs, so its rectangle will not equal one CRTC's place, and it drops out as it should. In the listing on a 1.5 server, `snap->crtcs` now stays empty. I still need to check that `record` and anything else reading a listing snapshot never touches `crtcs`. I am updating the member comments so that `crtcs` reads "for a change" and the mirror comments read "past Look::Own".

I considered caching the CRTC list between the listing and a later change. That would reuse stale server state across calls. `changeMode` already resets `pass_` and looks afresh, and I want to keep it that way.

Tests should check three things. On a 1.5 server, a listing gives the same modes as the per-CRTC path for a single output, for two outputs sharing one CRTC, and for two CRTCs at the same place and size. The listing should make no per-CRTC info requests. On a server below 1.5, the listing falls back and gives the same result. `changeMode` still sees every CRTC and moves the mirrors along, and `metrics` is unchanged.